Saving a packet, the hash list and copied or moved files each handle errors on their own, and they do it unevenly. The file-copy routine reports only true or false, with no reason given. Every place that writes a file should behave the same way. The file is written whole or not at all, the earlier file stays intact on failure, no temporary file is left behind, and the user sees the system's own reason for the failure.

Right now savePacket opens a QSaveFile with WriteOnly | Unbuffered. It clears errno and, if the open fails, builds a "Não foi possível criar o arquivo" message from fileFailureReason. It hands that file and the path to detail::PipelinedFileWriter, then clears errno again around commit and builds a second "Não foi possível gravar" message. HashList::write and copyOrMoveFile repeat the same pattern with small differences. The copy routine loses the reason entirely. Capturing errno at the call site is fragile, and the message wording differs from site to site. Reading it after commit only gives whatever the last call left, and a short write carries no reason at all. I'd rather have one type, AtomicFile, that owns the QSaveFile. It gathers small writes, retries partial writes so the system's refusal is what gets reported, syncs to disk before committing, and produces its own errorMessage.

With that in place, savePacket only opens the file, writes and commits, and throws PacketError(file.errorMessage()) on either failure. The open and commit checks shrink to two lines. QSaveFile, cerrno and the errno handling go away here. PipelinedFileWriter then takes just the file, since the message text no longer needs the path, so its constructor has to change too. I still need to check how it reports its own write failures. HashList and copyOrMoveFile move to the shared helpers. Tests should confirm that the target stays unchanged until commit and that no temporary file remains. A failed write, or a failed final hand-off to the disk, must keep the earlier file and report the reason.